The test sources and several library files do not follow one consistent layout. Some expected-value tables are padded into manual columns. Switch cases and small structs are crammed onto single lines. Some long lines run past the column limit, while others are wrapped far short of it. This makes reviews noisy, because any touch to a line drags in unrelated whitespace churn. The sources should be brought into a single uniform formatting style so that later edits show only real changes. This must not alter any behaviour or any expected test value.

In the phases command tests, two of the expected vectors, for January 2000 and January 1753, hold the New Moon and Full Moon strings padded with extra spaces. The intent was to line them up with the quarter entries beside them. In AYearsListingKeepsTheCycle, the std::regex construction sits on a single line that runs well past the limit the rest of the code keeps to. Other files show the same drift: one-line structs such as Case, one-line switch cases, and hand-wrapped argument lists that either overflow or wrap too early. The cause is simply that no one layout was enforced.

I want the formatter's output, not hand edits. So I'm trimming the manual alignment padding down to the column alignment it keeps between initializer elements. I'm breaking the long regex after the opening parenthesis, with the raw string literal on its own continuation line; a raw string cannot be split, so that line stays long. Elsewhere I'm expanding struct bodies and case labels onto their own lines, and rewrapping parameter lists to fill up to the column limit. I could also hand-tune a few spots for looks, but that would be undone by the next formatter run, so I leave them as the tool lays them out.

The key constraint is that nothing semantic moves. Each string literal, including the tab-separated phase lines and the regex pattern, must keep identical characters. Only whitespace between tokens should change. Struct member order must stay as it is, and case return values must stay as they are. The existing tests are the check here: every expectation should still pass unchanged. If any test result shifts, that means a literal was touched by mistake.